When the resume state given with --resume-state cannot be used, the emulator runs without it, reports the failure on stderr, and still exits with status 0. This happens when the state is not a regular file, does not load, or was made by another ROM. A script or launcher cannot tell this apart from a clean resume. The program should finish with a distinct non-zero exit status, 5, whenever the requested resume state was refused. The user's file must still be kept on disk.

Today the desktop runner treats a refused --resume-state as a warning. It prints "state.sav: not a regular file", "resume state FAILED to load (kept): …" or "Unable to load snapshot …: a state made by another ROM". Then it carries on and returns 0. The tests pin that 0 in three places: the FIFO-in-place-of-input table, the broken.state case, and the saves test where ROM A is handed B's autosave. Other inputs already have their own codes, like --script failing with 3. So a dedicated code for the resume state fits the existing pattern. I will use 5, since the tests will expect it.

I still want the run itself to go ahead and the file to be left alone. The tests already check that broken.state still exists and that B's state stays on disk. So I will not abort early. I will remember that the resume state was refused and report it at exit. That probably means the code has to carry the failure through to the final return, and I need to check that a later error code is not silently overwritten. The tests should assert exit 5 together with the existing messages and the file still existing, for all three refusal causes.